The parser fuzz harness checks only part of what the rest of the program relies on. It accepts contig names of any length, position lines whose read counts overflow a 32-bit sum, and input error messages of any size. The parser now rejects the first two and shortens echoed fields. The harness should hold it to all three, so a regression shows up as a fuzz failure.

Today check_contig verifies three things for every contig the parser returns: every individual has one species, the species counts add up to the individuals, and each position line has four counts per individual and a non-empty label. check_message verifies that an input error is a single line starting with the input's name and a line number. None of these notice the new limits. The parser now refuses names longer than 4096 bytes and lines whose counts sum past UINT_MAX, and it echoes at most 40 bytes of a field, adding the field's byte count when the field is longer. A parser that dropped any of this would still pass the harness.

So I am adding three checks. The first fails on a returned contig.name longer than 4096 bytes. The second sums each line's counts in an unsigned long long, so the sum cannot wrap itself, and fails above 0xffffffff. That bound matches the parser's limit as long as UINT_MAX is 32 bits, which the downstream 32-bit sums already assume. The third caps a message at 400 bytes. That leaves room for the source name, line number, fixed text and a truncated echo, while a whole 100 MB line echoed in full still trips it. I am also updating the header comment to list the new guarantees. For tests, a 4097-byte name and a line summing to 2^32 should each produce a short error rather than a contig.